A recurring reminder imported from a calendar file stays on an occurrence that has already gone by. Once the alarm scan (`due`) passes that occurrence, the reminder should move to the next occurrence of the series. It should keep the same warning time before it, and a later export should still carry that same alarm trigger.

The importer stores an event's recurrence lines in the reminder's memo. It sets the activity and reminder dates for one occurrence only. The exporter works out `alarmLead` from the stored alarm moment against the start, or against midnight for an all-day event. Nothing records how far ahead of each occurrence the series reminds, so the alarm scan has no lead to apply once it moves the activity to a later occurrence. I will record the lead as an `X-CHIMEWISE-LEAD` line inside the memo's series, but only when there is a series. I keep it in the memo because the reminder record holds just one activity/alarm pair.

`EventOf` must strip that line before emitting the series. The "a DTSTART alone is no series" check then has to run on what is left. The export lead is taken from the stored value, adjusted for the all-day midnight offset. The due scan probably finds the next occurrence through `NextOccurrence`. The test should pin this down: `due` at 09:31 on 18 January moves reminder 1 to 1 February at 570 with the alarm at 555, and exporting afterwards still writes `TRIGGER:-PT15M`. The later re-import's expectations stay as they are.